After a new statistics run, the chart keeps thin slivers of the earlier chart's point markers at the plot's edges, and the new markers show up clipped. Each redraw should show a clean chart. The chart view also takes the keyboard focus on Tab even though it responds to no keys, so Tab should skip it.

Right now GraphView sets antialiasing on its QGraphicsView but leaves the viewport update mode at its default, so Qt repaints only the regions it works out from the items' bounding rects. The series items report bounds that leave out the antialiased rim of their point markers. When a chart is swapped out, that rim is never marked dirty, so old pixels stay behind and the new markers get cut at the plot's edges. I could try padding the items' bounds, but those items belong to the charts module and I can't reach them cleanly. Every redraw replaces the whole chart anyway, so FullViewportUpdate costs almost nothing and removes the problem completely.

Separately, the view accepts focus even though nothing in the chart handles keys, so Tab stops on it for no use. I'll set its focus policy to Qt::NoFocus. This now matters more because StatInd enables and disables the step controls depending on whether a product has index data. Tests should check that the view reports NoFocus and FullViewportUpdate. Ideally they would also render two charts in a row and confirm that no marker pixels from the first remain at the edges.